The caret source does not follow the formatting the rest of the project is moving to. Several switch cases put two or three statements on one line. Some if/else pairs sit on single lines. One long erase/remove_if call wraps differently from how the formatter wraps it. As a result, running the project's formatter over this file produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks come out clean.

The caret code works, but its layout is hand-tuned. In TEntCaret::SetShape, the csVertLine and csHorzLine cases each set an alignment and a size on the same line as the label and the break. TEntSingleCaret::Recompute does the same for csBlock and csHalfBlock, and for all five alignment cases that set FOffsetX and FOffsetY. TEntSingleCaret::SetVisible puts ShowCaret and HideCaret on the same lines as their if and else. RemoveListener breaks its erase call after the second argument of remove_if, not where the formatter breaks it. This layout is readable, but the formatter rejects it, so every formatting pass flags this file.

The project is converging on one automated style. The other touched files show the same rules: two spaces before a trailing comment, including on the closing namespace brace, short function bodies folded onto one line, multi-statement case bodies and if/else branches split onto their own lines, and long argument lists packed up to the column limit. I could leave the file alone and exclude it from checks, but that defeats having one style. I could also tidy it by hand in some other preferred way, but the formatter would undo that next time. So I take exactly the formatter's output. I don't add braces around the if/else branches or the case bodies, because the formatter would not add them either, and I want this to be purely a whitespace change.

The main risk is accidentally changing meaning while moving statements around. In each split case, the assignments must stay before their break, in the same order. No case should lose its break and start falling through. The csVertLine and csHorzLine cases that already fit on one line stay as they are. The csBitmap and caret hot-spot handling after the switch must stay untouched. In SetVisible, the else must still pair with if (Value) and not with the earlier early-return guards. Those guards are full statements ending in return, so the pairing is clear. The lambda in RemoveListener keeps its capture and comparison exactly.

Other files change along with this one. The caret header gets Show and Hide expanded over several lines and a trailing comment realigned. The caret test gets its row table repacked and its comments respaced. Unrelated sources also get the same treatment: the component and collection code, the URL label, the calculator page and the file-value enum. None of that should alter tokens, only where whitespace falls.

Because nothing behavioural changes, no new test is needed. The existing caret tests are what I rely on. GeometryByShapeAndAlignment pins the width, height and offsets for each shape and for the custom shape at each alignment, for example csHorzLine at 8x2 offset to (0, 14) and csCustom with caRight at (6, 3). SettersRefuseSizesBelowOne pins that sizes below one are ignored. Those should pass unchanged, and rerunning the formatter afterwards should leave the file with no further edits.